When the interface language is not German, the reading bar's delay box no longer opens on the reading's own delay. It falls back to the first entry. It should open on the delay the reading uses, even when that entry has no translation, so that pressing Start keeps the delay instead of resetting it.

Today CLesenLeiste::Reset looks up the delay entry with FindStringExact on the text that reading::DelayText builds from m_nInitDelay and string 31098. The box, however, shows its entries translated into the interface language. A list kept in the profile may also hold entries the table does not translate, so that built text often fails to match what is shown. The lookup then returns a negative index and the code selects 0. Rather than trying to build the exact shown string, I will match the way Start reads the box. I will walk Entries(m_comboDelay) and pick the first entry whose reading::DelayTenths equals m_nInitDelay, keeping 0 when none matches.

This is the same idea used for the language and segmentation boxes, which are now found by the number behind the entry rather than by its text. A test should run with the interface in English and a partly translated table. It should use entries "<ausgeschaltet>", "0.5 Sekunden" and "0.7 Sekunden", with a delay of 7. The test should check that entry 1 is shown as "0.5 seconds", that entry 2 is selected, and that Start keeps bDelayedBeep at 7.